When fewer files are given than the -j count, the leftover threads sit idle instead of helping with the files that are being read. Each file should use the spare threads, the reports should stay identical whatever N is, and the memory limit should still be respected.

Today each worker in main takes the next index from nextFile, estimates the peak with estimatePeak, and waits on gate.enter with that peak before calling examineGuarded. Each file runs on one thread, so with fewer files than N the extra cores do nothing. I want options.threadsPerFile set from the leftover thread count so that one file can spread its work. The catch is memory. When the work on a file runs in parallel, the mesh and the intermediate analysis data are probably alive together rather than one after the other, so the single-thread estimate is too low. Rather than reworking estimatePeak, I add half again to the peak whenever threadsPerFile is above 1. That keeps the existing gate and keeps the estimate as it is for the single-thread case. The help text for -j also needs to describe this behaviour.

The per-file split, and how threadsPerFile is derived from -j and the file count, still need checking elsewhere. A test should show that reports are byte-identical for several -j values with one or two files. It should also show that --memory-limit still holds back a second file once the enlarged peaks no longer fit together.